When the profit-by-seller report is sorted by amount, lines that display the same amount can come out in an arbitrary order. For example, 3 x 1,1 and 1 x 3,3 both show 3,3, but they don't tie. Lines with equal shown amounts should stay in the order they were sold, so the report reads predictably.

With ProfitOrder::Monto, profitBySeller orders by Pedido_historico.cantidad * Pedido_historico.importe. Those are floating-point values, so 3 × 1,1 comes out a hair away from 1 × 3,3. The engine treats them as different keys and sorts on that noise, never reaching whatever tie-breaker follows (probably the sale date). Comparing with a tolerance isn't something ORDER BY can express. Rounding the product to 9 decimals in the SQL is cheap and collapses the noise while keeping every real difference in prices. Display is also rounded, so two values that print the same should already agree at 9 places. I still need to check that the rest of the ORDER BY gives sale order as the tie-breaker, and that other sort modes are untouched.

The test should archive a second Arroz line of 1 × 3,3 sold at 12:00, next to the existing 3 × 1,1 sold at 09:15. With Ana Paz and the o2 ordering over 01/12/2026, the grid should list the 09:15 Arroz row, then the 12:00 one, then Agua at 8. Totals should read 14,6 and 6,6, which also confirms the new line is counted.